Finding the display column of a byte position in a shadow row always decodes the row from its first byte. When a row is processed position by position, such as redrawing a line or moving the cursor along it, each character costs more the further right it sits, so total work grows roughly with the square of the line length. On wide consoles with multi-byte text this becomes noticeable. Column counts should stay exactly as they are today, including for partial and split characters and rows whose contents change between calls. The cost per character should stop growing with its column.

Today `_Curses_num_cur_x` clamps x to the row's 4 * columns bytes and walks row y from index 0. A byte that is not a kanji lead byte, or a lead byte that is the last byte before x, counts one column. Otherwise it copies bytes into a small buffer and asks `CharLength` for the character's length and width, adding the whole width even when the character reaches past x. Nothing carries over between calls, so asking for x, then x+1, then x+2 on the same row repeats the whole prefix each time.

The key fact is that a character ending at or before x gets the same count whatever follows it. So the column count of a prefix that ends on a character boundary can be reused for any larger x, as long as those prefix bytes have not changed. I will keep one small record: which row pointer it belongs to, how many bytes were counted, their columns, and a copy of those bytes. A new call can resume when the row pointer matches, the recorded length is no greater than x, and a memcmp against the copy succeeds. Otherwise it starts from zero as before.

I considered having every writer of the shadow invalidate the record. That means finding and changing every place that writes into the shadow, and a missed one would silently give wrong columns. Comparing against a saved copy keeps the fix in this file. memcmp is still linear, but it is far cheaper than decoding characters one by one. Keeping one record per row would cost more memory for little gain, because the slow case is walking along a single row.

The copy needs room for a full row. I will put it at the end of the shadow block by allocating 4 * columns extra bytes, and tighten the overflow check in `AllocShadow` to cover that total. The fallback one-cell shadow gets its own 4-byte copy. Every reallocation has to clear the record's row pointer. Otherwise a new row that happens to sit at an old address, with matching bytes, could reuse a count taken under a different column count.

Care is needed over which positions count as "known". A plain single byte ends a character, so the position after it is safe to record. A lead byte counted as one column only because it is the last byte before x is not a character end, so it must not be recorded. A multi-byte character is recorded only if it ends at or before x. A character that reaches past x is counted whole but not recorded. I only write to the record when the walk did not resume, or when it got further than before. When it did resume, the prefix already matches the copy, so only the new bytes need copying. A smaller x than the record's length simply falls back to a full walk. The fallback start sets i and count to zero either way.

Tests should check that results match a from-scratch walk for increasing, decreasing and repeated x on one row. That should cover ASCII and multi-byte text, a lead byte at x-1, a character straddling x, and x past the row end. Changing bytes in the counted prefix between calls must change the result. Switching rows must work, and so must reallocating at a new size or taking the fallback path. I should also check that `CharLength` never reads past x in a way that would make a recorded prefix depend on later bytes; that still needs a look.